Changing a key's action type and then filling in its parameter (typing a number or text into a detail field, or picking a menu for a jump) should count as one edit. The type choice adds exactly one journal step, and the parameter folds into that step rather than adding another. After the parameter is set, the key value, the node text, the node image and the modified marker in the window title should all be correct. The pickers that explain where their missing server lists come from should cover only the station field, the announcement key button and the announcement tree field.

Right now the panel behaviour is covered by two separate tests. ChoosingAKeyTypeWritesItsDefaultAndRedrawsTheNode clicks E-M1-4 once and then picks several types in a row on the same node. After each pick it checks the default value, the node text, the image, one more journal item ending in " -> Action : " plus the text, and the '*' in the title. KeyParametersWriteTheValueAndTheNodeTextWithoutANewStep then types or chooses a parameter. It checks that the value and text change and that the journal size stays the same. Neither test follows the whole user flow, which is to pick a type, enter its parameter, and look at the result. So nothing checks the image or the title after a parameter edit, and nothing ties the parameter edit to the step the type choice created.

What I want to pin down is that the type choice and its parameter make up a single journal step. I am folding both tests into one table-driven test, KeyTypeAndParametersWriteTheValueAndRedrawTheNode, and adding a comment that says so. Each case has a type, an optional field, an input, the expected value, text and image. "No action" has nullptr for the field and input because it takes no parameter. I considered keeping the two tests and adding image checks to the second one. Merging them is better, because then the journal count can be measured once, before the type is chosen, and expected to be exactly steps + 1 both after the choice and after the parameter. That states the folding directly.

The journal text check changes too. Comparing against a literal would be wrong, since the step is written when the type is chosen and the text may change once the parameter arrives. So right after choose() I compare the last journal item against whatever nodeText("E-M1-4") is at that moment. For the jump, the text probably has no menu name yet at that point. I click the node again at the start of each iteration so every case starts from a fresh panel. Building the input branch needs care with the null field. The combo branch runs only when the field is set and starts with "cbo", keyClicks runs only when the field is set, and otherwise nothing is entered.

The expected values come from the old tables. They are "ann;;2;27" and "4 - Announcement ()" for Announcement, "bvo;8204" for the station voice box, "sau;M2" with "4 - Jump (Service)" for the jump, and an empty value with "4 - No action" for no action. The images are Annonce and NoAction as before. BoiteVoc2 and Saut are new expectations for the voice box and jump nodes, so I need to confirm the redraw code really picks those names. One edge case is that the cases run one after another on the same node, so the title already has its '*' after the first case. Checking title + '*' each time still holds, but it only proves anything on the first pass.

The picker test also needs to shrink. PickersWithoutServerListsSayWhereTheListsComeFrom currently lists cmdPopup on E-M1-1 and cmdPopup4 on M2. Those controls probably should no longer show the "no server list" explanation; either they are gone or they now do something else. I need to check the panel code to see what those buttons become and whether another test should cover their new behaviour. The remaining cases are the double click in txtDetail_0 on E-M1-1, the cmdPopup button on E-M1-3, and txtArbreAnnonces_1 on A1.

In the production code, the part that records the type change and the handlers for the parameter fields should probably share one pending step. A parameter edit would then update that step in place instead of pushing a new one. I still need to check that logic against the current journal code before I rely on it.